When a run opens a scratch file such as TZDIAM.DAT for writing, the file is truncated at once, even if nothing is ever written to it. A Fortran sequential file keeps its earlier content when it is opened and closed without a write. The output should behave the same way, so that projects with no t-z analysis leave that file as it was.

Today TextFile::open truncates the file the moment it is called. A file that is opened and then closed with no write in between is left empty. For a shaft socketed in rock, nothing writes TZDIAM.DAT, yet an earlier TZDIAM.DAT should survive and still be merged into the plot file. I want an open that only records the path and defers creating the file until the first line() call. If the file cannot be created at that point, failed_ gets set. close() has to clear the pending state, so that closing without a write touches nothing.

is_open() should report true while a file is pending, because callers probably test it before writing. An empty path is not pending. The caller in MAIN_ANALYSIS now passes the TZDATA.DAT and TZDIAM.DAT paths to AnalysisOutput and calls finish() at the end. Tests should use a rock project and pin down two cases. A preexisting TZDIAM.DAT gets cut and padded to 80 columns at the end of the plot file. An absent one is still created empty and adds no 80-column lines. That creation likely comes from elsewhere in the code, which still needs a look.